Converting an input whose name is already close to the 255-byte limit fails: the hidden temporary name the output is first written under is longer than the final name and cannot be created. Such conversions should succeed and leave exactly one finished file.

The encoders probably write to a hidden name of the form dot, base, ".part-" plus a six-character tag, then the suffix, before renaming it to the final name. That adds a leading dot and a dozen more bytes, so a base of about 240 characters overflows the 255-byte name limit. The output name itself still fits. I'll have the encoders shorten the base of the part name until the whole name fits in 255 UTF-8 bytes. They should chop whole characters, removing a surrogate pair together, so the name never ends in a broken character. The final name stays untouched. IsPartFileOf builds its expected prefix from the full base today, so it must apply the same shortening rule. Otherwise stale part files of long-named outputs would no longer be recognised.

For the unit test I'll use a 243-character base with ".mpg". The part name whose base is cut to 238 characters comes to exactly 255 bytes and must match. The unshortened part name must not match. The end-to-end test converts an input named with 240 'a's plus ".avi" to mpg. It then checks that the run succeeds and that the output directory holds exactly one file, whose name starts with the 240 'a's and a hyphen. That also shows no part file is left behind.